The four accessor functions at the end of this file, IntegerParameters, BooleanParameters, StringParameters and MeasuredValues, each sit on a single line. That departs from the multi-line brace style wanted here. Reformat them to match, with no change in behavior, so the file is consistent and formatter runs stay quiet.

Each accessor in namespace tqcam returns a std::span over one of the constexpr tables in the anonymous namespace: kIntegers, kBooleans, kStrings and kValues. Each one is currently written as a one-line function with the body on the same line as the signature. The code is correct. The only issue is layout: the style we follow probably does not allow short functions on a single line, so these four stand out and a formatter would likely keep rewriting them.

I'll split each body onto its own line, keeping the signatures, return types and returned tables exactly as they are. I could add a formatter suppression comment or change the formatter config to allow short functions. Neither is worth it, since that would affect other files or hide the inconsistency instead of fixing it. Nothing else needs to change. No test should change, because behavior is identical. Existing tests that check span contents and sizes should pass unchanged.